The writers' folder API and its tests still make every caller pass a separator character, and the helper that joins document lines is named as if it returned text when it returns bytes. Every folder-based call should work from the folder path alone, and the helper's name should say bytes, so that callers cannot pass a mismatched separator.

Today this test builds a document_target and a folder_store with an explicit '/' separator. It also fills the memory store through document_text, which joins the built-in lines with CRLF endings and returns the raw file contents. The separator duplicates what the path library already knows. Every caller, from the benchmarks and the form loader through sistema.separator() and context.separator to this test, threads it along, and one of them could pass the wrong value. The name document_text hides that the result is the byte-for-byte file content compared against read_bytes.

I am dropping the separator argument from document_target, folder_store and write_scenario_files rather than defaulting it. A default would leave the wrong-separator path open. I am also renaming document_text to document_bytes across the benchmarks and tests. Other callers, such as run_context, also lose the separator in the same sweep. The test should keep pinning down two things: the model read back from the writers' folder equals the one read from memory, and the memory store reports exactly two documents removed.